A quick drag on the canvas can end short of where the button was let go. The drag loop reads the pointer once per pass, and when the button comes up it simply stops, so any move made after the last pass is lost. A fast rotate or screen drag therefore settles at a point the pointer had already passed. The drag should end exactly where the button came up. That is the point of the release itself while it still waits in the queue, and otherwise the pointer as it is now.

RunPointerDrag loops while the pen or button is down. On each pass it calls read() for a position. When that position differs from the last one, it calls move(p, last), and a non-zero result breaks out of the loop. Between passes it runs the heartbeat, and it rests while the pointer is still. Once PenOrButtonDown turns false, the loop returns the last rc and does nothing more. Whatever the hand did between the last read and the release never reaches move. With a quick flick that can be a large part of the gesture. The release message carries its own coordinates, so the true end point is known. The loop just never asks for it.

The fix is one final step after the loop: take where the button came up and, if it differs from last, pass it to move as the last step. For this the tablet has to report the queued primary release's point on the screen, if one is waiting. It must not consume the release, because the release belongs to its handler. With no main window, or once the release has been taken, there is no such point, and the pointer now is the best remaining answer. I'll put that choice in one DragScope helper, ReleaseOnScreen, so the loop does not have to care whether a tablet exists.

The awkward part is coordinates. Today each caller's read() both samples the cursor and converts it: RotateDrag reads CursorInRoot, and the screen drags read CursorOnScreen. The final point comes from somewhere else, so the sampling has to be split from the conversion. I'll change the callback into where(onScreen), a pure mapping from a screen point, and have the loop supply drag.CursorOnScreen() during the drag and ReleaseOnScreen() at the end. CursorInRoot then becomes a thin wrapper over a new InRoot(onScreen). RunScreenDrag passes an identity mapping. I could instead add a second "read the end" callback to every caller, but that would duplicate the release logic at each call site, which is worse. Any other caller of RunPointerDrag will need the same signature change, and I still need to check whether there are any.

On edge cases: if move returns non-zero during the loop, I return that result right away, so no final move runs after an aborted drag. If the release point equals last, the result is success with no extra call, so a drag that ended still gets no spurious move. Inside the loop, the button reading already stays down while moves wait ahead of a queued release, so those moves are replayed before the end. This only holds if another button's press or release cannot pose as the end of the stroke. The stroke's message filter therefore has to take only moves and its own button's release, the right button when the buttons are swapped.

Tests should cover several things. A drag whose release comes after the last read move ends with a final move to the release's point. A release at the last point adds no move. A rotate drag converts the release point into root coordinates. A non-zero result from move stops the drag without a final step. On the tablet side, another button pressed and let go during a queued stroke neither ends it nor loses its messages, which should stay queued in order.